Linear substitution currently sizes its per-variable working tables by the environment's next free index rather than by the variables that actually exist. In a long-lived environment where many variables have been created and later removed, every call to apply therefore allocates and scans tables far larger than the live model needs. I want the substitution's memory and work to scale with the number of variables present. The result must not change: the same sums, the same ordering of linear entries and quadratic rows, and the same errors. Expressions that still name a removed variable must keep working.

Today `LinearSubstitution::apply` reads the environment and sizes `facts` and `slot` to `e.next_idx()`, then indexes both directly by variable index. `Plan` passes `facts_.size()` to `Sums`, so `linear_` and `seen_` are also slots per index. `add_linear` writes `linear_[idx]`. The finishing pass either sorts `touched_` or walks every slot from 0 up to `linear_.size()`, and the quadratic counting sort builds `row_start_` with one bucket per index. All of these cost space and time proportional to the highest index ever handed out, which can be much larger than the number of live variables.

The cause is plain: the variable index serves as the array subscript. The fix is to map each index to a dense position and size every table by the count of variables. I will collect the environment's variable indices, sort them, and build a `core::IndexPositions` from them. The DenseSample and evaluation code are being moved to the same type. Because positions follow indices in increasing order, iterating slots by position gives exactly the old index order. That means `take_linear` can translate a position back through `indices()[p]`, and the quadratic rows, bucketed by `find(p.row)`, come out in the same sequence as before. A hash map from index to slot would also shrink the tables, but it would lose that ordering and the cheap dense walk, and I would have to sort again to keep the output identical.

The main edge case is an expression whose terms name a variable that no longer exists in the environment. Under the old layout such an index was still below `next_idx` and simply got default facts and `kKept`. With positions built from live variables only, the index has no position. So `substitute`, once it finds a target among the terms, calls an `admit` step. It gathers any unknown indices from the expression's terms, merges them with the existing ones, rebuilds the positions, and carries over facts and slots. New entries get default facts and `kKept`. It then recreates `sums_`. This case should be rare, so a plain rebuild is acceptable. `Sums` keeps a pointer to the plan's `positions_`. The pointer stays valid because the member is assigned in place rather than relocated, but it does mean `Plan` must not be copied, so I will delete its copy operations. `slot_of` returns `kKept` when `find` yields `kNone`. `facts_of` assumes a position exists, which holds once `admit` has run and because replacement terms are checked to exist.

Other code has to follow. In `apply`, the double-replacement checks look up through `positions.find`. This is only reached after `check` has confirmed that the target or term exists, except in the final loop over `terms_`, whose indices were all checked inside the read. `replacement()` and the product expansion switch from the old `idx < slot_.size()` bound to `slot_of`. `facts_[ta.idx]` becomes `facts_of`. One behavioural nuance: the `touched_.size() * 8 < linear_.size()` heuristic now compares against the live variable count, so the choice between sorting and scanning may shift. The output is the same either way.

The sums themselves stay as they were. Each slot still accumulates `c + linear_[p]` in arrival order starting from 0.0, and equal quadratic pairs keep their arrival order through the stable counting sort. Floating-point results should therefore match bit for bit.

A test should build an environment, remove many variables so the indices are sparse, and check that a substitution gives the same objective and constraints as in an unfragmented equivalent, including the order of linear entries and quadratic rows. It should also substitute into an expression that still references a removed variable and confirm that the term survives unchanged. Finally, it should confirm that replacing the same target twice, or using a replaced variable inside another replacement, still reports `replaced_twice` with the right index.